In restricted latent class models, a class size or item-response probability that the restriction codes fully determine still gets a standard error. The number is really just the rounding tolerance plus a little rounding noise, yet it reads like a genuine error and invites a ratio to the estimate. Regression coefficients the restrictions determine behave the same way, and their covariance rows look meaningful too. Such values should carry a clear "no standard error" code instead, one that tells a determined interior value from one held at 0 or 1. Labels shared into empty classes should carry that reason along.

Today `run_restricted` loops over groups and, for each class size and each probability cell, sets the error to `sqrt(v + kTolProb)`, where `v` is the delta-method variance from the Jacobian and `cov`. Codes below 1 mean a fixed value, and there the tolerance alone is what the project already expects. The trouble is cells that are free by their code but still determined by the others. Examples are the last free category of a row whose other categories are fixed, or class sizes all tied to one label. No column of the design `s.d` moves such a value, but `J·d` comes out as a few ulps rather than 0. The resulting `sqrt(v + tol)` looks like a real but tiny error. Betas whose row of `s.d` is all zero get `sqrt(cov(o+p,o+p) + kTolBeta)` in the same way, along with a full row of `cov_b`.

To catch these I need a test for "moved by the design" that tolerates rounding. For a Jacobian row and each design column `t`, I form the products `jac(row,a)·d(offset+a,t)`, summing only over the nonzero Jacobian entries. If the absolute sum exceeds `1e-9` times the sum of absolute terms for some column, the value moves. A relative cancellation test is better than comparing `v` against a threshold. The variance's scale depends on the data, and a real but small variance must not be mistaken for a determined one.

Values that do not move get `stderr_detail::unmoved(value)`. In the test helper's expectation this comes out as -2 when the value lies within [1e-6, 1 − 1e-6], bounds included, and -1 at 0 or 1. Cells whose code fixes them (code < 1), and categories past `nrc(j)`, keep `sqrt(v + kTolProb)`, so callers can still recognise fixed values by their tolerance. For betas I set `kSeDetermined` when every `s.d(o+p, t)` is exactly zero. I also fill that coefficient's `cov_b` row and column with NaN, which matches what the held-beta path does. An exact zero test is fine here because `s.d` is a design, not a computed product.

The group loop is getting long, so I move it into `probability_errors(w, res, s, lay, hold, dp, g, err)`. The local `nrho` moves inside it, and `run_restricted` just calls it per group. The stopped-cell override changes from -1 to `unmoved(new_rho)`. It now skips empty rows so their no-members code from `blank_held` is not overwritten. `blank_held` separately moves to named codes (`kSeNoMembers`, `kSeHeld`, and `unmoved` for the rest of a held row). `labels_of_empty_rows` currently copies a label's error into empty-class cells only when it is non-negative. It should copy negative codes as well, so the cell carries the reason it has none.

Edge cases need care. A Jacobian row that is all zero yields no terms, so `moved` returns false; that is right for a value nothing touches. When `s.d` has no columns, every coded cell becomes unmoved, which is probably also right. `bad_variance` still runs before the choice is made, so negative-variance errors are reported as before.

The delta-method test must now receive the fitted workspace, so its checks can read the codes and estimates. Where the reference variance is exactly 0 and the cell is fixed, it should still expect `sqrt(tol)`. Otherwise it should expect -2, or -1 at the boundary, for probabilities, and -2 for betas. `cov_b` entries should be NaN wherever either diagonal reference is 0. The caller that turns these codes into missing values and log text also needs a look, since it has to understand the new codes.